The party's buffs and each member's skills, known spells, conditions and timed spells are written to JSON with hand-built outer objects. Each loop inserts a key made from a name function. Only the entries inside those objects go through the key-set shape that the rest of the export uses. So these five outer maps ignore the shape that governs everything else, and their keys can drift from the names the shape defines. Every level of these objects should follow the shape, with one key for each list entry, and the values should stay as they are today.

Today buffsJson, skillsJson, spellsJson, conditionsJson and activeSpellsJson each start from an empty QJsonObject. They loop over allPartyBuffs(), allSkills(), or a count such as kMagicSchoolCount, kConditionCount or kActiveSpellCount. Each entry is inserted under key(someName(...)). The inner values are already built with shapedJson against keySets().buffEntry, skill, condition and spellEntry, so the per-entry objects respect the shape. The outer ones decide their own keys from partyBuffName, skillName, kSchoolNames, conditionName and activeSpellName. That is the inconsistency. The shape says which keys an object has, but these five objects bypass it at their top level.

The cleanest fix is to give the key sets a list-level entry for each of these: buffs, skills, schools, conditions and activeSpells. Each one holds a key per list item, in the list's order. Each function then becomes a shapedJson over that key set, with the existing inner shapedJson nested inside. I prefer this to keeping the loops and swapping key(...) for a key-set lookup. The nested form matches how the entry objects are already written, and it keeps the key spelling in one place. The key set definitions live elsewhere, so they have to be added alongside this. Each must be built from the same list, in the same order, that the index maps back to here.

That index mapping is the main risk. The callback receives a std::size_t position. I turn it back into the domain value with allPartyBuffs()[b], allSkills()[s], static_cast<MagicSchool>(g), static_cast<Condition>(k) and static_cast<ActiveSpell>(e). If any key set were built in a different order, values would silently land under the wrong names. The school index now being a size_t also lets me index kSpellNames[g][k] directly, without the old casts. I should check how shapedJson hands out indices: whether it is always the position in the key set, and how it treats keys the shape might leave out. This code assumes the position lines up with the list.

Conditions need care. An absent condition, meaning onset equals 0, must still produce a null value, not an empty object or a missing key. The outer lambda can return either a default QJsonValue or a QJsonObject from the inner shapedJson. So I give it an explicit -> QJsonValue return type, and I use the same return type on all five outer lambdas for uniformity. The spells lambda returns a QJsonArray of names, which also converts to QJsonValue. The array is still built only from spells whose stored flag is non-zero, in stored order.

I also keep the existing inner behaviour untouched. timedValueJson still receives the entry key set, the entry from partyBuffEntry or activeSpellEntry, and block.gameTime(). skillValueJson still receives the SkillValue read once per skill. conditionValueJson still receives the onset and the game time. I add a short comment above buffsJson explaining that these objects take one key per list entry, in list order. Whoever adds to the underlying lists then knows the key sets must follow.

A test should pin down that, with the default shape, each of the five objects has exactly one key per list entry, under the same names as before, and with the same values. It should check that an absent condition serializes as null while a present one carries its onset fields. It should check that each school's spell array lists only known spells, in stored order. It should also confirm that a buff or timed spell set on a specific entry appears under that entry's key and not a neighbour's, which catches any ordering mismatch between a key set and its list.